Every game of veltrix is lost the moment the window closes. An interrupted game cannot be picked up again, there is no record of who won past games, and a finished game cannot be watched again. Games should be kept between runs in the user's data folder ($XDG_DATA_HOME/veltrix/veltrix.db, or ~/.local/share/veltrix). Players should be able to continue the newest unfinished game (--resume), list past games without opening the window (--games), and play a kept game back, the newest by default (--replay [GAME]). They should also be able to turn saving off with --no-save or VELTRIX_SAVE=0.

Today main loops over the arguments and accepts --help, --players and --rounds. Anything else prints "unknown argument" with the usage text and returns 2. After the loop it loads the env file, reconciles the lineup with TOTAL_PLAYERS and hands GameOptions to the game. Nothing in that path knows where games could be stored, so nothing persists. The storage layer (GameStore, GameRecorder, print_games, data_dir, saving_off_line) and the Game-side wiring (open_store, start_match, playback) carry the real work. main's job is to turn flags and environment into GameOptions fields: save_file, resume and replay.

The new flags go in the final else-chain that used to be the unknown-argument exit, and that exit stays as the last branch. --replay is the awkward one because its game number is optional. I only take the next argument when it is non-empty, at most 12 characters and all digits. That way "--replay --games" or a trailing "--replay" leaves the next flag alone. Twelve digits also keep std::stoll far from overflow. Without a number, replay is 0, which the Game side reads as the newest game that ended.

I resolve the data directory after load_env_file, so a .env file can probably set XDG_DATA_HOME or VELTRIX_SAVE and still count. For the same reason I check saving_enabled_by_env there and not during parsing. --games returns before any window or SDL work starts. It must only read. If the directory is unknown or veltrix.db does not exist, it prints an empty record rather than creating the file as a side effect. Otherwise it opens the store in READ_ONLY mode. A StoreError goes to stderr with a "veltrix:" prefix and exit code 1, which sets it apart from the usage error's 2.

Replay needs the database path even though it never writes. So save_file is set for replay whatever --no-save says, and the Game side promises that nothing is saved during playback. For normal play, the path is set only when saving is on by both flag and env. If saving is wanted but there is no home folder, I print the saving-off line with that reason instead of failing silently. The game still runs; it simply keeps nothing. Creating the directory and surviving a broken database belong in open_store, which already turns a StoreError into the same saving-off message. main never touches the file in that case.

Other pieces must agree with this. GameOptions gains the three fields, and the usage text has to describe the flags, the database location and VELTRIX_SAVE. Lineup handling still runs before --games returns, so a bad --players is still rejected even when only listing. That is acceptable. --resume with no unfinished game falls back to a new game, with a message from the Game side.

Tests should pin down the argument parsing. "--replay" alone gives 0, "--replay 7" gives 7, and "--replay --games" gives 0 and still lists the games. A non-numeric token after --replay falls through as an unknown argument. --games on a missing database prints an empty record, exits 0 and creates no file. A corrupt database gives exit 1. --no-save and VELTRIX_SAVE=0 each leave save_file empty, while --replay still sets it.